The configurator window is slow to appear. Before the first paint it builds every tab page, including the Values, Settings and About pages that the user cannot see yet. These account for about a third of the window's widgets. The first page should show sooner. Every widget must still be found by name, bound to its control, and shown correctly whenever it is needed, including when the model switches tabs.

Right now the constructor calls buildWindow. That builds all four pages. Then one pass over findChildren fills widgetsByName_, binds the two live charts, and calls bindControls. Because of this, widgetNamed can stay a const lookup. I want the pages after the first to stay empty at construction. I'll keep each page with its build function in a pending list and fill them after the window is on screen. An earlier request has to fill them too: widgetNamed, and therefore Find, builds the remaining pages when a name is missing. That means both lose const, and a test that holds a const window must drop the const. When the model turns to another tab before the pages exist, showProperty has to build them before setCurrentIndex, so the page shows already filled.

I'll split out an adopt step that registers names, binds charts and binds controls under one container. Then the constructor and the deferred build share it. Two traps follow from this. First, bindControls must not go through widgetNamed, or adopting could start a build again. It should read widgetsByName_ directly. Second, bindControls has to skip controls already in widgetOf_, because it now runs more than once. The build function also swaps the pending list out before building, so it cannot re-enter. Tests should check that Find on a widget in a later page returns it and that it is bound, and that a tab change from the model shows a filled page.